The failure-handling tests for the relay socket only cover POP3. Nothing checks what happens when an SMTP server drops the connection. The gap that matters most is a drop right after the client has sent message text that happens to contain a line reading QUIT. That line is part of the message body, not a command. A later hang-up must still count as a server failure: the client gets the SMTP "connection lost" reply and the failure is logged. A real QUIT, by contrast, must still end quietly. Without coverage, a mail body could hide a genuine failure.

The table in serverFailures_data holds only POP3 cases today. Each row gives a server script, the bytes the client sends, the bytes the client should end up with, and whether OnServerFailure should fire. The test builds its setup from setupFor(port) with a 700 ms reply timeout and never touches the unreachable or lost replies. So every failure row expects relay::PopUnreachable or relay::PopLost. The "normal end after QUIT" row checks that a server closing after a client QUIT is not reported as a failure.

Nothing checks the same logic for SMTP. SMTP has a trap that POP3 lacks. After DATA and a 354 reply, everything the client sends is message text until the lone "." line. A line reading QUIT in that text means nothing to the server. If the relay decides a close is "expected" just because it saw a QUIT line go by, a drop after the message text would be hidden. The client would get no SmtpLost reply, and no failure would be logged. That is the case I want to pin down.

I'll add a boolean smtp column rather than a separate test function, so the fetch, listener and failure-capture code stays shared. When the flag is set, the test swaps setup.ServerUnreachableReply and setup.ServerLostReply to relay::SmtpUnreachable and relay::SmtpLost. This matches how the relay is configured per protocol, instead of the test guessing which protocol a row uses from its script. Every existing row gets false appended, so their behaviour stays the same.

The first new row: the server greets with "220 hi", waits, answers "354 go", waits twice more, then closes. The client sends "DATA", then "QUIT", then ".". The expected client output is the greeting, the 354 reply and then relay::SmtpLost, with a failure logged. The second row is the SMTP twin of the POP3 QUIT row: greeting, a real QUIT, "221 bye", close. The client output is just those two replies, with no failure logged. Together they check both sides. Inside DATA, QUIT must not mark the close as expected. Outside DATA, it must.

I'm not certain exactly how each expect() step in ScriptedServer splits incoming data. If the three client lines arrive in one read, the step count could drift. The script still ends in close() either way, so the outcome the row asserts should hold. Still, the exact pacing is worth a look when I run it.

The relay's own QUIT detection probably needs to learn about the DATA phase for the first row to pass. It would have to stop treating QUIT as a clean end between a 354 and the terminating dot. I need to check where that flag is set and whether it knows the protocol at all. The startup changes in TClient also need care: bInstall stays disabled until FormCreate finishes, and StartAccounts deletes the old accounts before clearing the list so a listener no longer holds its port. Those are separate fixes and don't affect this test beyond sharing the relay.